Today the native logging fast path takes any object whose type is exactly BackgroundLogger and writes straight to its sink. It ignores an application that replaces `log` on the instance or patches it on the class, so that replacement is silently bypassed. The fast path should apply only when `logger.log` really is the BackgroundLogger's own method, and fall back to calling `log` through the interpreter otherwise.

Right now `write_natively` compares `Py_TYPE(logger)` with a cached `logger_type()`, which it gets by importing `korvex.core.logger` once and keeping `BackgroundLogger`. After that it checks `nb::inst_ready` and reads `LoggerInstance::sink` through `nb::inst_ptr`. That exact-type check already sends subclasses down the slow path, but it misses a `log` set on the instance or patched onto the class. It also ties this file to the other module's C++ layout and import path. The shared native-entry mechanism now records the method an entry stands for and checks that `obj.<name>` still resolves to it: same type, same `tp_getattro`, the same class attribute, and nothing in the instance dict. So I want BackgroundLogger to offer a `NativeLog` entry under `kNativeLog` for its `log` method, with a `sink(PyObject*)` function pointer. That pointer returns null when the object is not initialized, which keeps the old `inst_ready` guard inside the owning module. Here I use `native_entry<NativeLog>` and drop `logger_type()`.

For instance-level overrides to be possible at all, the class needs `nb::dynamic_attr()`. The wait-with-GIL-released path stays as it is, including the copy of the shared_ptr. Tests should pin down these cases: a plain logger writes natively; an instance-assigned `log`, a class-patched `log` and a subclass are each called through Python; and an uninitialized object returns false.